The test messaging service sends group notices with no way to confirm them. A notice written to a live connection is forgotten at once, so if the connection drops or the client does not keep it, the notice is gone. Real messages are already held until the client acknowledges them. Notices should get the same treatment: held until acknowledged and handed out again after a reconnect, and tests should be able to see how many are still outstanding. Tests also need the service to answer a keep-alive ping, and to act as a frozen service that reads frames and never replies, so that client time limits can be exercised.

Today `sendGroupNotice` either writes a groupNotice frame straight to a signed-in, non-syncing connection or queues the bare notice object in the mailbox's `notices` queue. `flushQueues` later writes the queued notices. Either way, once a notice is written the service keeps no record of it. Messages behave differently. They sit in `pending` until an ack, and `onDisconnected` puts pending messages back at the head of the `messages` queue. The client side is changing so that the delegate's notice callback returns whether the notice was kept, and the client acknowledges only what was kept. The service therefore needs something to acknowledge against.

I'll follow the message model instead of inventing a separate one. Each notice gets an id from `newMessageId`, and the mailbox stores an entry holding that id and the notice. A new `pendingNotices` list holds notices that have been delivered but not acknowledged. One helper, `deliverNotice`, puts the entry into `pendingNotices` and writes the frame, which now carries the id. Both the live path and `flushQueues` go through it, so the two paths cannot drift apart. On disconnect, pending notices go back to the front of `notices` in their original order, the same way messages do. A new client frame, ackNotice, is handled once the connection is signed in and removes the entry from `pendingNotices`. `sendGroupNotice` returns the id so a test could acknowledge or match a specific notice.

For tests I'll add `noticeCount`, which sums the queued and pending notices and gives zero for an account that has no mailbox. The important test case is a notice the delegate does not keep. It should still be counted after a round-trip request has shown the client is idle, and it should come back after `dropConnections`. Once it is kept it should count zero, and a notice sent live should also count zero once acknowledged.

Ping and freezing are needed for the client's keep-alive and time-limit tests. Ping is answered with pong before the signed-in check, so it works before login too. `setFrozen` makes `onFrame` return before parsing anything, so the connection stays up while every frame, login included, goes unanswered. A test should freeze after login and check that each send and request ends at the network time limit, with a send ending as failed. I'll also update the header comment's frame list.